The desktop form of the horoscope edit dialog is defined in the shared gui layer, through HoroscopeDialogVariant::desktop(). That puts desktop-only details in common code: the picture resources, the desktop place database and the "(New horoscope)" name. The horoscope manager is the only desktop caller that opens this dialog. Its configuration should belong to the manager. The dialog tests should then check exactly the variant the manager really opens, and the shared gui code should carry nothing specific to the desktop.

Today every desktop path asks HoroscopeDialogVariant::desktop() for its settings. CHoroscopeManagerDlg::load fills the list with its newRecordName, newRecord names fresh records with it, and runEditor passes it to CHoroscopeDlg. The tests do the same: the dialog tests (coordinateCheck, missingPlaceFileIsNamed, earlyDatesAndSecondsSurviveOk), the manager's desktopEditDialogVariant test, the German interface test and the accessibility test. The desktop variant is really the manager's own choice. It uses :/desktop/horoscope-*.svg pictures, PlaceDatabase::Variant::Desktop, the titles "Horoscop" and "(New horoscope)", and no on-screen keyboard. So that knowledge sits in the wrong layer.

I'll give CHoroscopeManagerDlg a static editVariant() that builds the variant: the six picture paths for name, date, country, city, zone and coordinates, the two translated strings, the desktop place database, and false for the keyboard. load, newRecord and runEditor will call it, and the manager's header will include gui/HoroscopeDialogVariant.h. A static member keeps the tr() context on the manager, which matters for the German-translation test. It also lets tests reach the variant without building a manager. Whether HoroscopeDialogVariant::desktop() can then be deleted depends on any remaining callers, which I still need to check.

In this test file, the desktop branch of each data-driven case switches to CHoroscopeManagerDlg::editVariant(), so I include desktop/horoscopes/CHoroscopeManagerDlg.h. The handheld branch stays on HoroscopeDialogVariant::handheld(). The tests keep their assertions: coordinate validation, the missing place file message, and early dates with seconds surviving OK. They must now hold for the variant the manager actually opens. The other tests pin down that the window title stays "Horoscop" and the new record name stays "(New horoscope)".